The IDE executable can already save a picture of its main window after start-up, optionally after a build, but it has no way to capture the window during debugging. Now that the debugging commands are served for real, we want a scripted way to get a screenshot of a halted debug session. It should download the project, show the register, stack, memory and watch views, step a few lines, and capture the window while the program is stopped. It should also let the caller name expressions for the watch view. This would give documentation and visual regression checks a reproducible picture of the debugger, and the run must finish cleanly afterwards.

Today the screenshot path in main waits 800 ms, triggers a build if one was asked for, waits another 500 ms, grabs the frame, sets it quiet and closes it. Nothing in that sequence touches the debug commands. Until now those commands were only placeholder places in the action list. They are now registered in CreateActions like the others, and CDebugFrame serves them and sets their states. That makes it possible to drive a real session from the command line.

I'll add a `--debug-session` option that only has meaning together with `--screenshot`. I'll also add a repeatable `--watch NAME` option, read with `parser.values`. Inside the existing first timer, after the optional build, the debug branch does several things in order. It adds each requested watch to the project's first watch list, `frame.project().Watches()[0]`, but only when no entry there already has that expression. Without that check the watch view would show the same row twice when the project already saves the name. Next it calls `UpdateCommandUI` so the action states are current, then triggers `ID_DOWNLOAD`. Then it calls `UpdateCommandUI` again and turns on each of the four view actions that isn't already checked. Which views debugging shows is left to the user and starts empty, so the script can't assume any are visible. Toggling only the unchecked ones matters, because a blind trigger would hide a view that is already shown. The memory pane is switched to the Data grid table so the picture shows something meaningful.

I'll step by going through the actions rather than calling the debug frame directly. Triggering `ID_STEP_OVER` exercises the same path a user's click does, including the enabled state that `UpdateCommandUI` refreshes. The steps are four timers spaced 300 ms apart. A single loop of synchronous triggers would not give the event loop time to process replies and repaint the views between steps. The grab wait rises from 500 to 1800 ms when debugging, so the last step at 1200 ms has time to settle. These delays are guesses. A slower emulator could still be mid-step at grab time, and that is a known limit of a timer-driven script.

Shutdown needs care too. A live session probably should not be torn down by closing the window. After the grab and after quiet mode is set, I refresh the command states. If `ID_STOP_DEBUG` is enabled, I trigger it before `close()`, and that also covers the non-debug path harmlessly. Quiet mode comes first so any prompt on stopping is suppressed.

The file needs `<algorithm>` for `std::none_of` and the debug frame header for `memoryPane()` and `MemoryGrid`. The header comment gains a line for each new option. The watch list's element type is assumed to take an expression string and a second field set to 0. I still need to check what that field means.

For testing, a run with `--screenshot --debug-session --watch` on the sample project should produce an image with all four views visible, the watch rows listed once, and the marker moved past the entry line. The process should exit without leaving the emulator session open. The separate step benchmark already covers step latency, so this stays a visual smoke check.